The present filter can only say whether a frame should be presented at all. When one small area changes, such as the clock's seconds, the display has no way to know where, so it redraws and sends the whole frame. At full screen with a fractional scale and no GPU, that cost is paid on every tick. The filter should report where each presented frame differs from the last one shown: tight rectangles around the changed rows, few enough to be worth sending separately, and always covering every changed pixel. The display can then update only those areas.

Today the filter keeps the last frame shown and compares each new frame against it as a whole. It counts presents and skips, and returns a yes or no. Nothing about where the difference lies survives that comparison, so a caller that wants a partial update has nothing to work from. Surfaces now stamp every write and log the rows it may have touched, and `RowsWrittenSince` turns that log into a row span. That gives the filter a cheap bound on where to look when the new frame descends from the one it last saw.

My plan is for the filter to produce a list of rectangles with each present. When the stamps allow it, I compare only the rows in that span. I walk the rows, mark the ones that differ, and give each run of consecutive differing rows one rectangle, as wide as the leftmost to rightmost changed column across the run. Unchanged rows between two runs must never be included. Row bands fit the way surfaces and the display's row copies are laid out, and they are cheaper than a tile grid or per-pixel boxes. Two areas whose rows touch or overlap become one band, so areas at rows 10–15 and 12–17 report as a single rectangle from x 10 to x 105.

A frame with many scattered changes could produce dozens of thin bands, and sending each one separately would cost more than it saves. So I cap the count with a constant and merge adjacent bands, nearest first, until the list fits. Merging only neighbours keeps the rectangles disjoint and ordered top to bottom. The merged list still encloses every changed area, though it may include unchanged rows inside a merge.

The edge cases are these. The very first frame, or one of a new size, reports the whole bounds. A frame that is not presented leaves the list empty. The last column and last row must not be dropped by an off-by-one. The stamp log can also fail to vouch for a span: the caller may hand over a different surface, or the surface may have been written more times than the log remembers. In that case `RowsWrittenSince` returns false and I fall back to comparing every row. A write that changes no pixel still bumps the stamp. The filter must still compare pixels before deciding, so a stamp change alone never causes a present.

Other code needs work too. The surface log and `RowsWrittenSince` are in place. The filter needs to expose the rectangle list, the cap and the last frame it kept. The tests probably need `Rect` equality, `Encloses` and `Bottom`, which I still have to check for. The SDL display has to take the rectangles and scale and send only those areas, and its own test should check that a small change sends far fewer pixels than a whole frame.

The tests should pin down exact rectangles for a single pixel, a clock-sized block, two areas on shared rows, two areas on separate rows, and the bottom-right pixel. They should check that each presented frame is kept as the last frame, and that an unchanged frame is skipped with an empty list. A test with twenty scattered areas should show the list capped at exactly the constant, disjoint, sorted, and enclosing every area. Finally, a test should switch to an unrelated surface of the same size and check that its differences are found by a whole comparison.